The grid headers sit in the wrong places. GridTable lives under common/ and GridRowCommands under rules/, yet the parameter dialog and its benchmarks pull them in too. Grid code should have its own home. The path parameters in the rules editor API also use mismatched names, parGenPath and rulesPath, and should be renamed to say plainly which file each one means.

This header includes common/GridTable.h and rules/GridRowCommands.h. Code outside the rules area, such as the ParGen dialog test and benchmark, includes rules/GridRowCommands.h, which suggests the row commands are not specific to rules. I'm moving both headers under grid/ so the layout matches how they are used. That means every include of the old paths has to change. Any I miss fails at compile time, so a full build is the real check. The build files probably list the headers too and still need a look. I also keep the includes here sorted.

The QString overloads of openRulesEditor and loadRulesIntoEditor take parGenPath and rulesPath. I'm renaming them to parameterFilePath and rulesFilePath in the declarations and definitions. The test and benchmark fixtures get the same names, which keeps things readable. Behaviour does not change, so the existing tests that open, load and save rules through these paths only need to keep passing.